The generator is gaining a form that writes a page back byte for byte. It keeps CR and LF as escapes, keeps blanks and empty lines, and breaks any script end tag inside a string. The fuzz harness knows nothing of this form. It cannot pick it, and its statement checks would reject correct output from it. It also still treats the kind of line break as irrelevant, which is no longer true for this form. The harness should be able to drive the new form through the same property checks as every other form, so bugs in it surface the same way.

Today the control byte's bits 0 to 3 pick HTML mode, forced text, writeln and squeeze. Bit 4 decides whether checkInsertForm also runs, and bits 5 and up seed the chunking. checkStatements has three fixed expectations. Every statement opens with one prefix chosen only by useWriteln. A body may hold a backslash only before a quote, a backslash or "@". Text-like output must end in "<BR>" unless writeln is on. checkGenerator also requires that normalizing the source's breaks leaves the script unchanged.

Every one of these assumptions is wrong for the exact form. Its bodies legitimately contain "\r", "\n", and "<\/" where a "</script" would otherwise close the page's script. In writeln mode, a line without an LF is written with document.write. So is a line longer than the generator's hold, with its "\n" inside the string. Breaks are the content, so CR LF and LF must give different scripts. Run as it is, the harness would report false failures on nearly every input in that form.

I need a control bit for the new option. All five low bits are taken and the seed lives above them. Adding a sixth bit would shift the seed and change how existing corpus inputs are chunked. Instead I give bit 4 to the exact form and run checkInsertForm on every input. The insert form is meant to hold for every other form, and running it always also covers the exact form's strings in other frames, which a separate bit would only reach part of the time.

In escapesPaired I add an exact flag. With it, a backslash may also come before 'r' or 'n'. It may come before '/' only when the character before that backslash is '<'. After the increment, i points at the '/', so I look at s[i - 2] and guard with i >= 2. A stray "\/" elsewhere still fails. The squeeze check passes false and keeps its current strictness. In checkStatements the prefix becomes per line. Under exact writeln, a line that starts with "document.write('" is accepted as a write statement; "document.writeln('" does not match that prefix, since the character after "write" differs. textLike is false for exact output, because that form adds no "<BR>". For exact output I also lower-case the body and require that no "</script" survives. Any letter case of the end tag inside a string would close the page's script early.

The break-kind comparison runs only when the form is not exact. The remaining checks still apply to the exact form and matter most there. Chunked feeding must match a single call. decodeScript must succeed. The decoded text must equal reference::written. Chunked feeding interacts with the hold, since the generator must decide write or writeln without seeing the line's end. Random chunk boundaries around that limit are exactly what the fuzzer should hit.

The unit tests beside this pin the concrete cases: a page in both write and writeln, a lone CR, quotes and "@", only genuine end tags broken, NUL ending the source, blank-only lines, and a line past kExactHold fed in chunks. The fuzz harness holds the general properties over whatever inputs it generates.